Two problems in the cloud API service. First, after the operator switches the console back to the LAN channel, the background token refresh keeps running and logs back into the cloud platform, which the console should no longer be using. Second, the stored cloud account is read from the keychain asynchronously at startup. If the operator enters a different account while that read is pending, the late keychain answer overwrites the newer account. After a route change to the LAN, the refresh should stop. Any account the operator types in should survive a slower keychain read.

Right now `ApiService` schedules `_onRefreshTimer` through a single-shot `_refreshTimer`. When it fires, it clears `_refreshDueAfterMs` and starts a coroutine that calls `_relogin()`. Nothing checks the current channel, so a refresh armed while on the cloud still logs in after a switch to the LAN. `loadCredentials()` assigns `_userName` directly. It then assigns `_password` only after `co_await AppConfig::loadCloudPassword()`. Meanwhile, `setCredentials` can run and set both fields and save them. When the keychain answers, it silently clobbers the newer password. The service could also be gone by the time the await returns.

For the refresh, I subscribe to `Session::routeChanged` in the constructor. When the session is no longer cloud, a `_stopTokenRefresh()` helper stops the timer and zeroes `_refreshDueAfterMs` and `_refreshLeftAfterChunkMs`. A signal can be missed, or the timer can already be queued, so `_onRefreshTimer` also checks `Session::instance().isCloud()` before relogging. It logs a line and returns if we're on the LAN. I keep both the listener and the check at fire time, because either one alone leaves a gap.

For credentials, I use a generation counter, not a flag, because there can be several overlapping writers. `setCredentials` bumps `_credentialsGeneration`. `loadCredentials` captures the generation and a `QPointer` before awaiting. It reads both values into locals and commits only if `self` still exists and the generation has not moved. When it does commit, it bumps the generation itself. Tests should pin down three things. A refresh firing after a switch to the LAN does not relogin. A route change to the LAN stops the armed timer. With a gated secret store, `setCredentials` called during the pending read keeps its account after the store opens.